With "Enable:" ticked, the user can give the unit a start date and time that has already gone, and nothing says so. The unit cannot start at a past time. Today the setup is simply marked changed, and the mistake only shows later, when the unit never starts. The user should be told right away in the status line, as a failure, and asked to set a later time.

Right now EnableStartTimeCB ticks "Enable:", dims the date and time controls to match, and records the edit. IndicateSetupChangedCB marks the setup changed for any main-panel control. Neither one compares the chosen start time with the present. I'll add a check, declared next to DimStartTimeControls, that returns early when ENABLE_START_TIME is clear. Otherwise it compares StartTimeFromControls, widened to int64_t, with the platform's UtcNow, and shows a red status message when the time is earlier. The message text goes in the header so tests can compare against it. StartTimeFromControls returns -1 when the platform cannot place the local time, and that also counts as past, which seems a fair warning.

The check should run only on the user's edits: after EndSetupEdit in EnableStartTimeCB, and in IndicateSetupChangedCB only for YEAR, MONTH, DAY, HOUR and MIN. Running it on every ShowStartTime would raise the warning when reading a unit's setup. Tests should cover these cases. Ticking on the present minute warns, because that minute has already begun. An hour ahead does not warn. A day set back warns, and a minute set ahead does not. Unticked, a past time leaves the earlier status text alone.